The packed rasterizer's bilinear sampling of wrapped 32-bit textures is slow. For every pixel it gathers four texels from separate rows and wraps them at the edges. Plain textures that only locks and copies write should be fast to filter. Each pixel should take its four texels in one read. Sampling must still see texels rewritten through a lock or a copy after earlier draws.

Today SetUpSampler walks the texture's levels from the clamped base, records each level's bytes and size, and marks the sampler `quick` when each level is half the one before. The fast rows then gather the texel, its right neighbour, the one below and the one diagonal, wrapping at the edges, separately for every pixel. I want each level to carry a precomputed array that holds those four texels together, with OpaqueBits already applied, so one 16-byte read serves a pixel. Images then need a version that every writer bumps: CopyRect, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill, and probably unlock. FilterBlocks rebuilds only when the version has moved or the blocks do not match the image's size. I keep `first` so I can reach each level's surface and give up the blocks when any level is locked.

I only do this for quick samplers on textures without RENDERTARGET or DEPTHSTENCIL usage, since the rasterizer writes those directly and would not bump a version. If any level is locked or too large (FilterBlocks returns null), `blocked` is false and the old path runs. A test should lock and refill a texture after the packed path has drawn with it, then check that both paths agree on the new texels.